The moveAcrossVolumes test leaves its scratch folder under /dev/shm behind whenever it does not reach its final line. This happens when the test skips because no second file system exists, and when any QCOMPARE or QVERIFY fails part-way. Leftovers pile up in shared memory and can confuse later runs. The folder should be removed whatever the outcome of the test.

Today moveAcrossVolumes creates `other` with QDir().mkpath, then checks /dev/shm against the machine root with ::stat. It deletes the folder with QDir(other).removeRecursively() only as its very last statement. QSKIP and every failing QCOMPARE return from the function early, so on those paths the cleanup never runs. The skip path is the common one on machines where /dev/shm shares a device with the root, and mkpath may already have created the folder by then. So I remove it explicitly right before QSKIP, since the skip happens before any guard could be set up.

For everything after the skip check I want a scope guard rather than a cleanup call before each early-return macro. There is no ready guard type here, so I use a std::unique_ptr<void, std::function<void(void*)>> holding a dummy non-null pointer, with a deleter lambda that captures `other` by value and calls removeRecursively. It needs <functional> and <memory>. The trailing manual removal then becomes redundant and goes away. removeRecursively on a path that is already gone is harmless. The test is still right if the entry-count check passes and the folder is then deleted on scope exit.